The randomized model test of the main window still assumes the original eleven targets. It expects "Save as UTF8" to stay enabled and to decide every file's encoding. It expects saved files to be either a UTF-8 BOM plus text or code-page text. It assumes a conversion depends only on the source text. With the newer targets, some write only UTF-8 and disable the box, some end lines with LF, and some output depends on which file was opened. The model test must follow these rules, or it misreports correct behaviour and stops guarding the window.

The model test keeps a Model of the window: the intake, the selected target, what the text area shows, the UTF-8 tick and the open dialog's last proposal. It drives random steps and compares the widgets against that model. Several of its beliefs are now out of date. kTabOrderCount is a hard 15, counted as the text area, eleven targets, Save, the check box and Copy to buffer. tabStopEnabled treats the check box as always enabled. anyFocus always offers the check box as a focus candidate. The state check asserts EXPECT_TRUE on sCheckBox1 being enabled. The save step builds the expected bytes as either a BOM plus UTF8 bytes or Default bytes of the text.

The window now takes kTargetCount targets and lays the extras out in extra rows. Some targets allow only UTF-8. The save test shows Enigma2 written with LF lines and no BOM, and XSPF written with a BOM and CRLF, and both show the box disabled while they are selected. Enigma2's output also includes a name line. So conversion probably depends on the source's name and not only on its text. All of this is already described by each format object: allowsAnsi, fileEncoding, preamble and lineEnd. The model should ask the format and not hard-code rules per target. I therefore add an encodingChoosable helper based on formatFor(selected).allowsAnsi(). I also derive kTabOrderCount from kTargetCount + 4, so the model tracks whatever number of targets exists.

For the save expectation, I take the encoding from format.fileEncoding(!utf8, Default). I replace CRLF with LF when the format's lineEnd is LineEnd::Lf. Then I prefix format.preamble(encoding). This reproduces the old two cases for targets that allow ANSI, as long as their formats keep CRLF and a BOM on UTF-8, which still needs a look per format. It also covers the UTF-only ones, whatever the tick says.

The source name has to live in the Model. takeIntake gains a SourceName: SourceName::ofFile(path) for Open, and an empty SourceName for Paste. The memo of converted texts is keyed by source index and kind today. That would return a stale conversion when the same sample is opened under a different file name. So the key becomes a tuple that also holds the name's text, and convertedText receives the name.

The disabled box creates edge cases in the steps. The arrow-key step seeds its starting points with the check box. Now it adds the box only when that tab stop is enabled. With no playlist loaded and a UTF-only target selected, that target's radio is itself disabled, so the start list can be empty. In that case the step records a description and returns and does not index an empty vector. The stray-shortcut step redirects focus from the memo to the check box, so it returns early when the box is disabled. The toggle step, when the box is disabled, clicks it anyway and expects the model unchanged, including the utf8 tick. This matches the save test, where the box keeps its tick for later targets.

What the run should pin down is this: the box's enabled state follows the selected target on every check, and its tick survives trips through UTF-only targets. Every saved file matches the format's encoding, preamble and line end. Converted text follows the file name across opens of the same content under different names. Arrow and shortcut steps never crash or assert on a focus target that is disabled.